Our sources no longer match the formatting rules the project now applies. Short one-line functions, template headers on their own line, blank lines splitting the include block, and hand-aligned initializer tables all differ from what the formatter produces. Every run of the formatter therefore shows unrelated noise, and real edits get buried in whitespace churn. I want the whole tree, this week-board code included, brought into line with the current style in one pass, so later reviews show only real changes. Behaviour must not change at all.

This file already does what it should. It numbers orders per delivery date in numberOrders, sorts them stably by number in stableOrderByNumber, maps weekdays to Portuguese names in dayNameOf, and locates board columns through dayField and spacerField. Only its layout is out of step. The two constexpr column helpers sit on single lines. The numberOrders template header stands on its own line. A blank line separates the Qt include from the standard headers. The weekday name table is packed five entries then three. The minmax_element and stable_sort calls wrap their lambdas by hand. The current formatter settings probably want short functions expanded, template declarations joined to the function, include blocks merged, and call arguments packed differently.

I will run the formatter over the file and keep its output unedited. I could fix only the spots a reviewer would notice, but a partial pass leaves the file still failing the format check. The other files in the tree need the same treatment, because the goal is that nothing shows up when the formatter runs again. The test sources, the benchmark helpers and the SQLite query tests will therefore get the same reflow in this pass. New tests that land alongside it should be formatted to the same rules, so they do not start the drift again.

Before accepting the output I need to check a few points. Merging include blocks can reorder headers when sorting applies. Here QHash stays ahead of algorithm, numeric and vector. In a test file, the support header moves below the header under test, which should be fine as long as each header includes what it needs. The weekday table must keep its element order exactly. That order is an empty string, SEGUNDA through SEXTA, then two empty strings, indexed by Qt's Monday-as-1 numbering. Reflowing from five-and-three to four-and-four changes nothing as long as no entry is dropped or swapped. The lambdas in stableOrderByNumber only move across lines and keep the same comparisons on ord.

No test needs new assertions for this file, since the logic is untouched. What pins the change down is that the existing week-board and query tests still build and pass against the reformatted code. Running the formatter in check mode over the tree afterwards should also report nothing. If the project has a format check in CI, that is where it belongs.